A report ending in "=" is rejected when the feed leaves trailing junk after it, such as a stray "=", a control character like ETX (0x03), or spaces. That debris is taken as the start of another report. Such reports should parse as ok. Only real text after the end, starting with a letter or digit, should still count as a second report.

Today the GroupCursor constructor finds the first "=" and takes the rest of the text from there. It strips leading "=" and isSpace characters and keeps what is left as afterEnd_. A feed tail like "= =\x03 " stops the stripping at the 0x03, so afterEnd() is not empty. Probably the caller then rejects the report for having trailing text. I could add 0x03 and other control characters to the skip set. But anything that is not a letter or digit cannot begin a report, so it is more robust to skip until the first std::isalnum character. The char has to be cast to unsigned char before isalnum, which needs <cctype>.

The header comment on afterEnd() must now say "from its first letter or digit". I am adding a pitfall row for a report followed by "= =\x03 " that expects status ok. The existing row with two HUEN reports joined by "=3D" must stay rejected. With the new rule its tail, "3D HUEN ...", starts at the digit 3.